The run's decisions are still made on raw binary doubles, so they can disagree with what the board and the report show. An LP average of 0.8499999999999999 may fail where the board reads 0.85. A flow printed as 12.30 against a printed limit of 12.30 may be counted as inside, and one at 0.80 against a limit of 0.80 may turn the bar red. Every verdict, colour and bar should follow the printed figures. The bench's link loss should also stop a step, and each run should start with no results left over from an earlier one. A planned set point the stand cannot take should be explained in the user's language.

Today the checks behind a run work on whatever doubles arrive. That leaves room for binary remainders. An LP current averaged over seven samples on serial comes out as 0.8499999999999999, and over thirty-five on USB as 0.8500000000000005. A flow limit built as nominal minus or plus tolerance lands on 12.299999999999999 or 0.7999999999999999. The operator sees 0.85 and 12.30 on screen and in the PDF, so the pass/fail, the bar colour and the bar's hundredths should be decided on those same figures. I will have the HP check work in exact arithmetic, for example the CR/CP2 case where 50 % of 230 is exactly 115. The LP checks will compare at the board's hundredths, and flows at the printed resolution.

Only rounding to hundredths would be the wrong fix, because the LP set point goes out truncated: 1.257 A goes out as 1.25. Truncating naively makes 0.29 into 28 hundredths, since 0.29 × 100 is 28.999…. I need to take the hundredths the plan means, which means 29 for 0.29 and 1230 for 12.35 − 0.05, and not those of their binary neighbours. The flow verdict and the bar colour also treat the limits differently. The report's verdict excludes both limits, while the bar stays green on them. Each row of the tests should state both outcomes, and a reading on a limit must count as on it from either side.

The link check watches only the CP tester and the flow meter. The meter matters only when the step limits one of its flows. I will make the bench count for every step and report "Link lost: TEST BENCH" in all three languages. It comes after the CP tester and before the flow meter when several boards are quiet. The test should pass the language through to linkCheck rather than hard-coding 0.

Result keeping is also too loose. A reading is kept if its board spoke since the step began. That lets a status from the HP wait's last second count as a measurement. I will split the start of measuring from the start of the step. A board must send a status after measuring begins before its reading is kept. A flow the meter panel shows as not current is never kept. Measuring ends only when the step time is over and every board the step uses has reported since measuring began. For a zero-time step, that means waiting until all of them have. The flow meter is exempt when the step has no flow limits.

Results currently survive across runs. openPlan fits the table to the new plan, and begin leaves it untouched. So a second pump's report could carry the first pump's rows. Both should start over. A step should count as measured only from its first kept reading, not from entering the step or its measuring phase. After stop, the measured rows must stay in place for the print button.

Loading a step also needs to refuse set points outside what the stand takes, such as speed, swap pressure or LP1 frequency. The unloadable text should then name that value and the stand's range in English, Russian or Italian. A step name containing "%3" must reach the text literally. The other tests, which drive the full window and the CP tester panel, will need the bench to poll and report its speed. They should also stop polling panels whose exchange timer has stopped, so that the new conditions can be met there.